The threshold checks that decide whether a filter's coefficients need redesigning are written out twice: once in the control-tick update that rebuilds the high-pass, low-pass, peak and shelf coefficients, and again in the predicate that only asks whether any setting has moved. The two copies carry the same tolerances (half a hertz, five hundredths of a dB, a thousandth of Q) and must agree exactly, or the predicate and the update will disagree about when to redesign. I want each filter's "has it moved" rule defined in exactly one place, with behaviour unchanged.

Today updateFilterSettings runs on a control tick and, for each of the four filters, compares the frame's setting against the cached value the coefficients were designed from. The high-pass and low-pass each redesign when their cutoff differs from highPassCacheHz or lowPassCacheHz by more than 0.5. The peak redesigns only when peak.active is set and its hz, db or q differs from the cache by more than 0.5, 0.05 or 0.001. The shelf does the same under shelfOn with the profile's shelfHz, shelfDb and shelfQ. filterSettingsMoved restates all of that as one long boolean expression with the same numbers.

The problem is the duplication itself. Nothing ties the two copies together. If someone tunes the peak Q tolerance in the update, the predicate keeps the old value. Then a caller that uses filterSettingsMoved to decide whether to call the update could skip a real change, or call it when nothing redesigns. The expression in filterSettingsMoved is also hard to read, with its nested parentheses around the gated peak and shelf terms.

My plan is one small forcedinline helper per filter, each returning whether that filter's setting moved beyond its threshold: highPassMoved, lowPassMoved, peakMoved and shelfMoved. The peak helper takes the PeakSetting and folds in the peak.active gate. The shelf helper takes the profile and the shelfOn flag and folds in that gate too. Both functions then call the helpers: the update as the condition of each branch, the predicate as an OR of all four. I considered one combined helper returning a bitmask or struct of which filters moved, but the update needs each answer at its own branch, and the predicate needs only the OR. Four booleans keep both call sites plain, and forcedinline keeps them free in the audio path. Named constants for the tolerances would also help, but the helpers already put each number in one place, so I leave the literals inside them.

The behaviour has to stay exactly the same. The comparisons stay strict greater-than on absolute differences, and the gates stay in front so the peak and shelf caches are not consulted when inactive. That matters for the inactive peak, whose cached values may be stale. Short-circuit order in the predicate stays high-pass, low-pass, peak, shelf, which is harmless anyway since the helpers have no side effects. In the update, every branch is still evaluated independently, because moved is set per branch rather than returned early. The helpers read the cache values before the branch body rewrites them, same as before. The helpers must be declared above updateFilterSettings, right after shelfActive, so both users see them.

Nothing else in the file should need to change. Callers of filterSettingsMoved and updateFilterSettings keep the same signatures. Other files may reference the thresholds, and that still needs a look, but nothing here depends on them.

A test should pin down agreement. For a range of settings around each threshold, filterSettingsMoved should return true exactly when updateFilterSettings returns true on a copy of the same set. The cases should include values just under and just over 0.5 Hz, 0.05 dB and 0.001 Q. They should also include an inactive peak and a shelf with shelfOn false, both with large deltas, where neither function may report movement.